Two merge runs over the same datasets, listed in different orders, should never both fail. One of them must always go through, even when the disk is slow. If a dataset is rotated during a run (renamed away, with a new file made at its name), the run must not swap the new file out. Instead it should write nothing, leave no ".old", and report that the dataset was replaced, so a rerun works on the new file. When a rerun finishes an interrupted swap, it should name only the datasets it actually replaced. The tests should cover all of this.

Right now the merge tests check lock contention only in TwoRunsAtOnce. That test expects the refused run to name 'd1', the first dataset in the list, so it assumes locks are taken in list order. Two runs that list the same datasets in opposite orders could then each hold a lock the other wants, and both could be refused. Taking locks in inode order gives every run the same order. Since inode order is not list order, the refused message can name any of the large datasets, and the check has to accept any one of them rather than 'd1' alone.

To show that one run always goes through, I want a test where a second list, "backward", names d3, d2, d1. Both runs go under strace with a delay on flock exit, so each lock is held a while, much as on a slow disk. I run ten rounds. Each round asserts that at least one status is 0. If both succeeded, the datasets must match two clean runs; otherwise they match one. How often one run was refused is reported but not asserted, because the timing varies.

The rotation case needs a run paused in the middle of its swap. The shared helper run_rotating_during_swap delays link and linkat by a second. It waits for d1.commit to appear, renames d3 to d3.1, and writes a fresh d3. The run must then exit 255 with "ERROR: dataset 'd3' was replaced during the run: nothing written". Afterwards d1 and d2 must be untouched, d3 must hold the fresh content, and d3.1 must hold the old. The directory should contain nothing beyond the original names plus d3.1. A rerun must then exit 0 with empty stderr and match one clean run over the rotated set. This pins down that the tool re-checks a dataset's identity before swapping it, not just its name.

The shared test helpers now provide write_all and file_set, and other merge tests already call write_all. So the local copies in this file go, because keeping them would duplicate those definitions. The kill loop in AtEveryStepOfTheSwap moves onto kill_sweep, which does the count-then-kill iteration. One difference is that an empty count becomes EXPECT_FALSE instead of ASSERT_FALSE. That is fine, because the loop simply does nothing when the count is empty. The repeated strace skip blocks become SKIP_WITHOUT_STRACE.

SharedDatasetFinishesTheOtherRun kills run A at the swap of d2 by counting rename calls that name d2.new. The swap probably now goes through renameat2, so the injection must target renameat2, or the kill never fires. The message also changes. Run B finishes the interrupted swap, but d1 was already in place, so the INFO line should name only d2 rather than both. I still need to check that the tool's recovery skips datasets that are already whole, because the test will demand exactly that text.

There are some edge cases. In the reverse-order test the two runs can serialize completely and both succeed, so the expected datasets must follow whether the statuses are equal. The rotation test sleeps 200 ms after the ready file appears, betting that the run reaches its first delayed link by then. A slower machine could rotate too early, and the outcome would probably still be a refusal, though it might be a different one. Both strace tests need a generous timeout on wait_for, and the rotation helper reports a missing ready file as an error rather than hanging.